The arena script search is only checked against a script given as a ready list of lines. Scripts are really read as raw text from archives, with Windows, Unix or old Mac line ends, sometimes mixed, and often a final newline. A title lookup on such text must give exactly the same answers as the line-by-line search.

The test `AnswersAsTheLineByLineSearch` builds an indexed `ArenaScript` from a `QStringList` and compares its `find` against `titleInArenaScript` over a set of awkward names. These include names with every three letters present but the whole absent, runs found nowhere, names shorter than three, and non-ASCII case. Nothing covers the path where the script arrives as one string and has to be split into lines first. That is where a stray `\r` could stick to a line, or a lone `\r` could fail to split. Either would quietly change which map a title belongs to.

I'll build a second script from the same lines joined with `\r\n`. I'll turn the break before "bots" into a bare `\n` and the break before "}" into a bare `\r`, then add a trailing `\n`. That puts all three line ends in one script, plus a final empty line. Then I'll run every name against both the indexed and the read script and expect `named` and `title` to match the line-by-line result. Keeping the lists of names and expected values shared means any drift between the two ways of building a script shows up at once.